The country files are read and held separately in several places. The tally list's place columns build their own lookup from the program folder, the evaluation window builds another, the map pages keep their own name table, and the coordinate table parses the files itself. The program should read and hold the country files once and share that data, so memory and reading work are not duplicated.

Right now PlaceColumns takes the program folder and makes its own Gazetteer lazily in rowPlace, through a mutable unique_ptr. That way a tally without rows never reads the country files. EvaluationWindow makes a second Gazetteer from session.programFolder(). MapPages keeps its own per-country name map, which it refreshes from file size and modification time in loadNames. CoordinateTable decodes each file again in ReadInFiles. The same files get parsed up to four times, and each copy is stored separately.

I'll pass one shared index to all of them. PlaceColumns takes a shared_ptr<PlaceIndex> in its constructor instead of the folder, and the null check before placeOfRow goes away. The lazy promise has to move into the index: it reads the files only when a place is first asked for. The header comment should say that. The session probably has to own the index and hand it out through places(). Whoever builds PlaceColumns needs a look, because it now passes that index instead of the folder. A test should check that a tally with no rows never opens the country files. It should also check that two consumers with one index see the same place names.